The save dialog keeps its own fixed list of six formats, BMP, JPEG, PNG, WebP, AVIF and JPEG XL. Each has its own hand-written radio button and option controls, and there is a mapping onto the picture formats of the shared format table. Adding a format with a writer means editing the dialog in several places. The dialog should offer every format the format table can write, and build its controls from that table, so the two cannot drift apart.

Today SaveDialog names each format button member (bmpButton_, jpegButton_ through jxlButton_) and places each one at a fixed y. It translates its private SaveFormat enum into PictureFormat through pictureFormatOf, and writerFor goes through that translation to reach formatRow(...).writer. The per-format options are also separate members: webpLosslessBox_, avifSpeedBox_, jxlLosslessBox_ and jxlEffortBox_. I want to drop SaveFormat and use PictureFormat everywhere. I will derive the save formats by walking formatTable() and keeping the rows whose writer is not Writer::None. That list becomes formatButtons_, pairs of format and button laid out 26 pixels apart, with the first one checked. Building the option controls from formatOptions() in the same way goes further than simply keeping the enum and its switch, but it removes the duplication at its source.

Anything that spells SaveFormat has to move to PictureFormat's names (Bmp, Jpeg, Png, WebP, Avif, Jxl): the test helpers, the metatype declaration and this dialog-rows table. The row captions stay the same. A new test should walk every writer option. It should find its control by key plus "Box", check that a spin box's range matches the option's minimum and maximum, and check that the control is bound to its own member of the choices. Values one below and one above the range must be refused. The control must be visible only while a format whose row lists that option is selected.